When a YiPay payment finishes, the app should return the user to the order detail screen if one is on the navigation stack, or else to the order list, or else to the root. Today it finds those screens by comparing class-name strings. That is fragile: a renamed or subclassed order screen is silently missed, and the user ends up back at the root.

Right now yiPayLeaveToOrders walks the navigation stack from the top, once for "RentOrderDetailViewController" and once for "OrderListViewController". It compares each screen's className() to the literal and pops to the first match, falling back to popToRootViewControllerAnimated. The order of preference is correct, but the matching depends on a string. A subclass or a rename breaks it, and the compiler cannot catch that. The navigation controller is getting typed lookups, firstViewControllerOfType and lastViewControllerOfType, which use dynamic_pointer_cast. I'll use lastViewControllerOfType for the detail screen, then the list, then fall back to root. That keeps the search from the top and the same precedence. I need to include the two order headers.

One edge case: with several order screens stacked, the nearest to the top must still win, and that is why I use "last" and not "first". The tests can't keep faking order screens with named placeholders any more. They need to put real OrderListViewController and RentOrderDetailViewController instances under the payment screen. Those tests should pin down that detail beats list, that list beats root, and that an empty path lands at root. The other className comparisons in the project probably deserve the same treatment.